The mold, insert/append and change actions are each passed a long run of positional arguments: for mold, three booleans (only, all, flat) followed by a part cell, and for the insertion actions a part count, an only flag, a dup count and an append flag. Every datatype implementation and every internal caller has to repeat that exact order, and a call like `append(made, spec, -1, false, 1, true)` cannot be read on its own and is easy to get subtly wrong. The refinements for each action should travel together as one named bundle, with sensible defaults, across all datatypes, and behaviour should not change.

Today `insert_entry` keeps `part_count = -1` and `dup_count = 1` as locals, overrides them from the /part and /dup refinements, and then calls the per-type insert or append function with six positional arguments, the last of which is the `append_` flag. `change_star` does the same: it computes a part count from either an integer or a series position, normalises negative counts by moving the series head back, and then calls `change` with five positional arguments. `mold_star` passes only, all and flat as three adjacent booleans ahead of the part cell. All three booleans share a type, so swapping any two of them compiles without complaint. Other call sites show how bad it can get: `to` calls `append(made, spec, -1, false, 1, true)`, and bitset's `form` calls `mold(..., false, false, false, part, ...)`.

I want to group these values into aggregates that use designated initialisers. For mold the aggregate holds part, only, all and flat. For insert, append and change it holds part, dup, only and append, with defaults of -1 for part and 1 for dup so that it matches the current locals. A call site then names only what it sets. I'm reusing the same struct for change even though change has no append flag, because the ActionRow signatures line up better that way and change implementations can simply ignore that field. This follows the existing `FindArgs` and `TrimArgs` pattern that `find` and `trim` already use, which I prefer to adding more overloads or wrapper functions. The early exits stay as they are: `insert_part` returning `kEndCall` still returns the series unchanged, and a dup of zero or less still returns early.

The ripple effects are broad. I have to update the ActionRow function-pointer types, including `action_fn::Insert`, and every datatype's mold, append, insert and change: block, bitset, vector, string and any others, each of which probably still needs a look. Headers that name the new types need to include the shared action-types header. The generic `actions::append` and `actions::insert` wrappers take the struct by value and force `append` to true or false respectively, so a caller cannot accidentally send the wrong value.

Tests should confirm that behaviour hasn't changed. That covers insert and append with and without /part, /only and /dup, including dup 0 returning the series untouched, and change with a negative /part moving the head back and clamping at index 0. It also covers mold/only, mold/flat and mold/part producing the same output as before, and `to block!` from a spec still appending the whole value.